Host code that claims exclusive use of a serial port cannot reopen a simulated sensor's pseudo-terminal after closing it. The simulators keep their slave end open, so the exclusive claim probably outlives the host's close. Repeated open and close cycles should work against every simulator.

PtyNewerSensor keeps `slave` open after `ptsname_r` so the pseudo-terminal survives while the host reopens `path`. Gen0SensorSimulator and LegacyFrameSource do the same. A terminal's exclusive-use flag probably stays set while any descriptor is open, so once the host sets it, a later open of `path` probably fails. Closing the slave is not a fix, because these simulators rely on it to avoid hang-ups. Instead I give each simulator a shared `pty_port::ExclusiveUseRelease` built from the slave fd and path right after `path` is known. A shared helper keeps the three simulators consistent.

Order matters. The helper must be reset before `master` and `slave` are closed: in the destructor after `stopThread()`, and in `vanish()` under the mutex. A second `reset()` in the destructor after `vanish()` does nothing. Each header needs `<memory>` and the new include. A test should set exclusive use from the host side, close, and confirm the port reopens. It should also run `vanish()` followed by destruction.